When two direction keys are pressed between movement ticks, only the last one counts. A quick right-then-down from a snake heading up becomes just "down", which is a reversal and gets ignored, so the snake keeps going up. Players need an opt-in `quick_turns` option, off by default so current play is unchanged. When it is on, up to two pending turns should be kept and applied one per tick, oldest first. The script harness must let tests read and set this option and the pending turns, and list them in `dump vars`.

Today the game state holds only `snake_dir` and `next_dir`, so each key press overwrites the previous one. In a script like "key Right, key Down, tick1", the Right is lost. The Down is then probably rejected as a reversal of the upward heading, and `snake_dir` stays 0. I want a test that records this as the default behaviour: `quick_turns` reads 0, nothing is waiting, and after one tick the direction is still 0.

For the option, a small fixed queue in `Game` fits better than widening `next_dir`. It needs a count bounded by `max_waiting_turns`, which is 2, and two entries kept oldest first. The harness exposes them as `waiting_turns`, `waiting_turn_1` and `waiting_turn_2`, and exposes the option through `opt` as `quick_turns` with range 0 to 1. The core's key and tick handling has to honour the queue only when the option is set. I will check how it treats reversals against the queued direction rather than the current one.

The enabled-case test pins down the edge cases. After Right, Down, Left the count is 2 and the entries are 1 then 2, so the third key is dropped once the queue is full. One tick turns the snake to 1 and shifts Down to the front with a count of 1. A second tick turns it to 2. The error cases cover `quick_turns 2` and `waiting_turns 3` being out of range. The `dump vars` test must now also require the option and the three queue variables, and I will update its comment to match.